Today an archive update can only be applied from installed files and from spans fetched from the CDN. Launchers nearby can already send individual entries, but the patcher has no way to use them, so those entries still have to be downloaded. The update step should accept entries that peers sent, check them against the index, and install them like any other entry. If a plan counts on peer entries that are missing, it should fail cleanly.

Right now ArchivePatcher::apply takes the folder, the index, the plan and the fetched file. Kept entries stay where they are, copies are staged from their installed sources, and fetched entries come out of the small archive. Nothing in it knows about a folder of entries from peers, even though the plan can now mark an entry with a Peer action. I want to add a trailing `peerFolder` argument that defaults to an empty QString, so existing callers still compile. The folder holds one file per content, named by the hex of its BLAKE2b. The caller in applyUpdate should pass ArchivePatchFiles::peerFolder(dir, name).

Peer entries should be staged the same way copies are, and they take their names last. Several entries can share one content, so only the last entry that uses it moves the file into place, and every earlier one copies it. Each staged result gets checked against the index hash once more, because the update may run long after the file arrived. If the plan counts entries from peers but no folder is given, apply must fail as Damaged rather than quietly skip those entries. The header comment needs to describe the new source. Tests should cover: a shared content is copied for earlier users and moved by the last one, a peer file that is damaged or a symlink is rejected, and a missing folder is reported as a failure.